The main window class still carries the opaque name TForm1, and its language and area-builder actions are named like button handlers (hu_ButtonClick, en_ButtonClick, terepgombClick). This makes the code and tests hard to read. The class and its public actions should have descriptive names.

The main window is a ui class called TForm1, and everything that uses it spells out that name. That includes the tests, the screenshot tool, the application shell's forward declaration and mainWindow() accessor, and the static hooks ModalShower and UpdateCheckStarter. The name says nothing about what the class is. The handlers callers invoke directly are named after widgets, such as terepgombClick, rather than after what they do. I'm renaming the class to MainWindow and the actions to switchToHungarian, switchToEnglish and openAreaBuilder. This is a pure rename. Behaviour, object names like "homlokzatPanel" and the window sizes stay as they are.

In this facade-area test file, only the three local TForm1 declarations change. The others need the same treatment: the shared WindowFolder fixture's hook resets, the guides source, the preview and heightmap tests, and the shell's comment. UpdateCheckStarter's parameter type becomes MainWindow&. The existing tests, which still compare sizes and captions, should pass unchanged apart from the renamed identifiers. A build that compiles everything is the real check that no reference to TForm1 is left.